The language-switch check for the main window only covers the window's own captions: actions, menus and the device grid header. The report, health and data tabs also follow the English/French switch, but nothing verifies them. A regression there, such as an untranslated "Print", a wrong health grid header, or placeholder labels stuck in one language, would go unnoticed. The check should also cover the tabs' visible captions and expect the right English and French text for each, so a language switch is tested across the whole window.

`frameCaptions()` builds a table of `Caption` entries. Each entry has a name, a getter that reads the live text from a `TfrmMain`, and the expected English and French strings. The entries cover the frame only, ending with `acnSetMapService` and the device grid's column header. The tabs inside the window (`TabChart`, `TabHealth`, `TabData`) have their own translated captions, and none of them are in the table. So whatever runs over this table, probably once per language, never looks at them.

I want to add the tab captions to the same table rather than write a separate test per tab. That way they go through the same switch as everything else. The new entries are:
- the titles of the period and direction group boxes on the report tab, and the text of its show and print buttons;
- the first column header of the health grid, read through `Grid()->model()->headerData`;
- the two placeholder labels on the data tab, `LabelRawDataDescr` and `LabelHealthDataDescr`.

Those two labels hold their "nothing generated / nothing selected" text only until a report or a period is chosen. The check therefore has to read them in the window's initial state, which is probably how the table is used, but I still need to confirm that. "Direction" is the same in both languages, so that entry only pins the text, not the switch itself.

The getters dereference the tab members. That requires including the `ReportTab`, `HealthTab` and `DataTab` headers, plus `QGroupBox` and `QToolButton`, so that `title()` and `text()` resolve. I also need to confirm that these members are reachable from outside their classes.